The automatic bar design lays rows and bars closer than the codes allow. In a beam 30 × 60 with a row distance of 1 cm in the bar data, the second bottom row of 20 mm bars ends up only 1 cm clear of the first, and the design reports a clear-distance failure and lays nothing. On the thin end of a flange, bars of a further row stand off both faces, and corner bars grow into each other. Every row, corner and side bar laid by the design should keep the least clear distance, so the jobs finish with usable steel.

Today progettaLato passes distMinBarreStrati from the bar data straight to calcPosFerLatoProg as the spacing between rows, whatever the diameter. When a user sets it below the least clear distance, the second row sits too close. The test case shows this: the 1 cm spacing puts the second row of 20 mm bars at 3.00 cm centre to centre, only 1.0 cm clear. I want a distanzaMinimaStrati(d) on CalcComm that gives the row gap for bars of diameter d, never less than the code's least clear distance. Both call sites in progettaLato then pass distanzaMinimaStrati of the trial's diameter in place of the raw field.

The flange end is a separate problem. When a side's first row cannot hold even one bar of the least diameter between its corner bars, a bar pushed into a further row lands midway between the rows of the two faces that meet there, off both and too close to their bars. I declare nessunaBarraTraAngoli to detect that case and soloAngoli to put the side's steel in its corner bars. Those corners may grow, but only while they keep the clear distance from the neighbouring corners. centroAngolo and diametroAngolo give the corner's position at the cover from both faces and its current bar. angoloCresce checks a proposed diameter against the partner corner and the other adjacent corner. In progettaLato's trial lambda, a corner that fails the check keeps its old diameter instead of taking the trial's.

Once a side is full that way, aggiungiFerriLato can no longer place a quantum on it. latoPieno and latoVicinoPiuLungo let it send the quantum to the longer adjacent face. The daLatoPieno member stops a second forwarding so the recursion cannot bounce between sides. ridistribuisciRiga is for rows where two side bars still end up too close: it spreads them again between the fixed bars (corners, holders, other sides' bars), but only when the new spread keeps every gap. Otherwise it leaves the row as it is.

Tests should pin the beam's second row at y = −22.20 for every Italian code, with at least two bars there and no clear-distance defects. They should also cover the I column whose bottom flange is too thin for further rows. The test harness needs a hook to change DatiArma before saving. Its success check should also accept the interference-design message as a reported failure.